Today, what each parameter means is defined in several places that can drift apart. Each parameter's scale and whether it is continuous, stepped or a switch lives only inside the quantise/report switch statements. Reading a program's valve set, gain, tone, oversampling and stereo settings is only possible through the program record. The offline renderer works these settings out from raw host values with its own thresholds. I want one shared description of each parameter and one shared way to read a program's settings, so the plugin, the editor and the renderer can never disagree.

Right now the header exposes names, ids, quantise/report helpers, outputGainFor and storedIndex, but no kinds, maxima or program readers. The per-parameter maxima (49, 16, 14, 4, 1) are hard-coded twice, in the switches in quantise and reportedValue. The valve set, gain position, tone position (Treble × 225 + Bass × 15 + Middle), factor code and stereo flag are member functions of ProgramRecord. The renderer cannot use those, so it redoes the work on raw host values: getParameter(0) >= 0.5, oversamplingFactorFor(getParameter(7)), getParameter(8) >= 0.5. That is a second definition of the same rules. It also gives no way to read Show settings for the editor.

I'll declare a StoredValues array type and a ParameterKind enum (continuous, steps, onOff), plus parameterKind and storedMaximum per index. In the implementation I'll fold names, ids, kind and maximum into one table. I'm keeping this as a table with accessors rather than adding more switch cases. Then quantise switches on kind, and reportedValue becomes stored divided by the maximum. That stays exact for the switches and for the power-of-two maxima of Gain and Oversampling. The program readers become free functions over StoredValues, so ProgramRecord can delegate to them and the renderer can quantise each host value and call the same functions. I'll add settingsShown alongside them for the editor.

Edge cases: NaN and out-of-range stored values still go through storedIndex, which clamps to [0, last] and turns NaN into 0. An out-of-range index into the table falls back to row 0, while parameterName and parameterId still return "" outside 0..9. Tests should pin down quantise and reportedValue per parameter, matching the old switches, including the onOff threshold at 0.5. They should also cover the tone position at its extremes, 0 and 3374, and check that the ProgramRecord members still agree with the free functions.